Chapter kinds are passed around as bare integers (0 for text, 1 for picture, -1 for failed). The chapter worker keeps its own constants and hand-writes SQL against novel_chapter to check whether a chapter is already downloaded and to read it back. Tests repeat the same magic numbers. Chapter storage should have one typed vocabulary and one place that knows the schema, so callers cannot mix up the kinds and the SQL does not spread into workers.

Right now saveChapter takes an int32_t for the chapter type. ChapterWorker defines kTextChapter, kPictureChapter and kFailedChapter locally. It also builds "from novel_chapter where novel_id=… and chapter_id=…" through chapterWhere, and opens SqliteDatabase on novelDatabasePath() itself. It does this to read is_download in run(), and to read chapter_type and chapter_content in show(). The export test and the library tests each spell the same numbers again. I'm giving the kind a name, ChapterKind with Text, Picture and Failed, and moving the schema knowledge behind the store layer. The worker then asks isChapterDownloaded and gets a bool, where it used to parse a string with toLongLong and compare it against zero. Table creation becomes part of preparing the library. Tests and setup code now call prepareLibrary and include store/Schema.h, where they used to call createMissingTables.

The stored values must not change. Text is still 0, Picture 1 and Failed -1 on disk, because existing databases have rows written with those numbers. Making the enum a new storage format would break them. The save rules stay the same: a failure never overwrites a downloaded chapter, and a success replaces a failure. This test file only includes store/Schema.h, swaps in ChapterKind at its saveChapter calls and calls prepareLibrary in SetUp. The library tests already pin down the behaviour. A caller that still passes a plain int should now fail to compile, and that is the point.